The C++ sources and tests don't follow one consistent layout. Functions, classes and structs open their braces on the same line. Argument lists, initializer lists and assertions are wrapped much earlier than needed, so short calls get split over several lines. The project wants one uniform style: definition braces on their own line and a wider line length, so calls that fit stay on one line. The whole codebase, this process-runner test included, should match. Readers and reviewers then see one shape, and later diffs carry no stray formatting noise. Behaviour must stay exactly the same.

Right now the code attaches the opening brace to the signature of every function and type. That covers the free helper `runShell`, the `TestProcessRunner` class and each test slot, including data functions like `cancelSendsSigterm_data`. The same style runs through the other sources: `prepareChild`, `statusOf`, `ManagedProcess::FinishAwaiter`, the `ManagedProcess` constructor and destructor, `ProcessRunner::baseEnvironment` and `run`, and the test helpers `Line`, `Recorded`, `shell` and `alive`. Lines also break at a narrow width. The python call in `collectsLargeOutputWhole` puts its timeout argument on a line by itself. The `QVERIFY2` in `launchFailureIsReported` splits its message argument off. Several `connect` calls in `ManagedProcess` take two lines each.

I want the layout the project is standardising on. Opening braces of functions, classes and structs go on their own line. Braces for control flow stay attached, as in `if (!m_process.waitForStarted(-1)) {`, and so do lambda bodies like `[this] { readChannel(...); }`. Short member functions may still sit on one line, so `await_ready` and `await_resume` stay compact and `await_suspend` can be joined into one line. A constructor with an initializer list and an empty body ends with `{}` on its own line after the last initializer. With the wider limit, anything that now fits is joined back together.

I'd rather apply this with the project's formatter than edit by hand, with whatever settings express these rules (probably the brace-wrapping and column-limit options). That keeps the result reproducible and lets later edits be checked against the same rules. I also want to format every C++ file in one pass rather than only the files I happen to touch. Doing it piecemeal would leave mixed styles, and every later change would carry unrelated reflows. Other sources and headers need the same treatment, and some of them still need a look.

There are a few places to check by eye after the tool runs. String literals must not be split or altered. The test strings include escapes like `\\377`, `\uFFFD` and `\\303`, and shell scripts whose exact bytes matter. The long lambda passed to `ManagedProcess` inside `Recorded`'s constructor should still read sensibly once its closing `{}` moves. The `QList<Line>` initializer in `unterminatedLastLinesAndSplitCharacters` should collapse cleanly onto one line. Comments that explain behaviour, like the one above `prepareChild` about signal masks and process groups, must survive untouched.

No logic changes anywhere. Default arguments such as `limit = 30s` and `cancel = {}` stay as they are, and so do parameter orders, expected status codes like 137 and 143, and the `RunResult` comparisons. A reviewer should be able to confirm that the only differences are whitespace and line breaks.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suites for `ProcessRunner` and `ManagedProcess` should build and pass exactly as before. That covers the nine-variable environment check, stream collection, large output, the null stdin, timeout kill, launch failure and both cancellation paths. It's also worth running the formatter in check mode on the whole tree afterwards. If it reports nothing, the style is consistent and stays that way.